The tube progress bar source, like several other files in the project, no longer matches the project's agreed code layout. Short guard statements sit on two lines, some out-of-class function bodies are squeezed onto one line, and a few statements run past the line length the rest of the code keeps to. The file should be brought into line with the shared formatting rules so that running the formatter leaves it untouched. Behaviour must not change at all. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

The progress bar code builds a segment picture, keeps a cached surface, redraws stretches of the bar and writes its properties to a bag. None of that logic needs to change. What is off is only layout. Early returns, continues and other single statements after a short condition, in `drawStretch`, `redrawAll`, `resizeEvent`, `changeEvent` and `setBarColorSet`, are split over two lines. `changed` and `refresh` are written as one-line bodies outside the class. Several statements are longer than the column limit the rest of the code keeps to: the `QImage picture(...)` construction in `segmentPicture`, the `Bar_Pic` write, the `border` colour choice, the `rounded` region and the `part` rectangle.

The cause is that the formatting rules have moved on. The other files touched at the same time show the same pattern. Short ifs are joined onto one line. Access specifiers are indented by two spaces. Out-of-class one-liners such as `ScriptedPlatform::exit` are expanded into full braces, while the in-class `ScriptedPlatform() { install(this); }` stays on one line. So short bodies are probably allowed only when they are defined inside the class. Wrapping looks like it happens at about 100 columns. I want this file to be exactly what the formatter would produce, not a hand-tuned variant of it. Otherwise the next formatting pass would churn it again.

I could reflow by hand and only fix the worst lines. I could also add braces to every single-statement if, which would be a real style choice of its own. I prefer to let the formatter decide, because the rule set is shared and the aim is a clean run with no diffs. Adding braces is not what the rules ask for. The guards should become single lines without braces, and the one-line functions outside the class should be expanded. Where a long expression wraps, the formatter breaks after the `=` for `part`, `border` and `rounded`, and keeps the arguments aligned under the open parenthesis for the `picture` constructor and the `WriteProperty` call. I'll accept whatever it produces.

The one thing to watch is that joining lines never changes which statement a condition controls. In `setBarColorSet` the if governs only the `m_picture` assignment, and `redrawAll()` must still run on every call. The `if (a >= b) continue;` inside the copy loop must stay inside the loop body. The early returns in `drawStretch` must keep their order: first the clamp and empty-range or null-surface check, then the fill, then the null-picture check, then the pitch check. Comments such as the one about pictures not comparing by value, and the one about hidden widgets getting resize events, have to stay attached to the lines they explain.

Nothing else in this file has to change. The neighbouring test helpers, the loopback server and the new main window source get the same treatment. Some of those files also carry real edits, for example the scripted platform gaining a process runner. Those belong with their own changes and do not touch the progress bar.

For checking, this is a no-behaviour change, so no new test is needed. The existing progress bar tests should pass unchanged: how segments are drawn in each fill direction, moving-block placement, the rounded border mask and the property round trip. The build should compile without new warnings. A formatter check over the file should report nothing to change. That check is what keeps this layout in place from now on.